The report-output tests each repeat the same steps: run `velmora --relatorio` into a file, check that it worked, then lay the same report out locally. The copies have drifted. The production-report test does not check the "Relatório … gravado em" message, and neither does the ABC one. One shared routine should do this so every test checks the same things.

In the production-report test, writesWhatThePreviewShows works out the output path and format with outputPath. It then runs velmora with --relatorio, the filters, --saida and --usuario, and checks only that the exit code is 0. After that it calls prepareHere and builds the doc and the table. The report-command test additionally checks that stdout starts with "Relatório %1 gravado em", and the ABC test also collects the Values. Each copy differs slightly, so a weaker check in one test goes unnoticed.

I'll move the whole sequence into ReportOutputs as one function. It takes the velmora call as a std::function, because velmora is a member of each test class. It fills a struct holding format, path, doc, table and values, and the test unpacks it with a structured binding. The report-command test binds it non-const because it rewrites the table's cells. Because QVERIFY2 inside a helper only returns from the helper, each caller still needs its own QTest::currentTestFailed() check straight after the call. As a result, the production-report rows now also check the "gravado em" message. The helper needs commandprocess.h included.